The PRO page's master section has no control for the instance's render quality, so choosing between Normal and High means leaving the editor. I want a quality menu in the master section, offering "Normal" and "High" and named "Quality" so screen readers announce it. It should always show the instance's current setting, including after a host restores a project while the editor is open, and picking an entry should change how the instance renders. Quality is a per-instance setting, not something to automate, so using the menu must not move any host parameter. The mod wheel and knob still need to fit beside it.

Today the master section, set to 100 by 178, fills its height with two things. The mod wheel sits at (2, 16, 30, 136) and the first knob at (32, 16, 66, 160). Nothing is left at the bottom for another control, so both must get shorter. I'll put the menu at (2, 156, 96, 20), across the full panel width. The wheel's height shrinks to 98 and the knob's to 122, so their bottom edges move to 114 and 138.

These numbers have to fit with the labels, and the labels are where overlap would show. The wheel carries two label lines below it, which I count as 24 pixels, so it reaches 138. The menu has a label above it, which I count as 12 pixels, so it starts at 144. The knob ends at 138, so nothing collides. All three fit inside the panel area under the header, (0, 14, 100, 164), since the menu ends at 176. I'll write the test as a containment and pairwise non-intersection check over these padded rectangles. Then a later nudge to the layout fails for a real reason, not just because an exact rectangle changed.

The obvious route is to attach the menu to a parameter the way the knobs are attached. I won't do that. Quality belongs to the instance's saved state, and a renderer option sets it too. Making it a host parameter would invite automation and change the host's parameter list. The menu will instead call the processor's quality setter, and the engine picks the value up from there. The test snapshots the normalised parameter values before selecting "High", checks that nothing changed, and checks that both the processor and the engine report High.

The harder part is keeping the display in step. A project restore can happen on the host's thread, so the menu should not react to the processor directly. It takes the new value on the section's refresh, which the editor's timer probably already drives for the other controls. Updating the menu during refresh must not send a change notification. Otherwise showing the value would call the setter again and write it back, which is wrong and possibly racy. The test pins this down: after an outside change to Normal, the menu still reads "High" until refresh, then reads "Normal", and the processor stays Normal. A section built after the setting is already High must show "High" straight away, so the constructor has to set the initial selection and not wait for the first tick.

The accessor for the menu has to be public so tests and the accessibility checks can reach it. The menu's title must be "Quality", with item texts exactly "Normal" and "High", because screen readers and the value-by-word path depend on those strings. Besides the layout test, I'll add a behaviour test covering the item count and texts, the title, the default of Normal, selection reaching the engine, deferred refresh, and correct state on construction.